The window system's shared internal header is tied to SDL. The window record carries an SDL window pointer and SDL-only details: where SDL placed the window, its flags, and the GL attribute generation it was made with. Comments also speak of SDL video and SDL drivers. This makes the window rules hard to share with the browser build, where a window is a canvas. The shared header should describe a window only as the common rules need it, so each backend can keep its own details.

Today PlatformWindow holds an SDL_Window pointer plus x, y, sdl_width, sdl_height, flags and pixel_generation. Those fields record where SDL made the window (a fullscreen one covers its monitor), its SDL flags, and the GL attributes it was made with. The header forward-declares SDL_Window for that, so every unit that includes it, the web one included, sees an SDL type. The rules that are the same on every backend only need the title, the fullscreen bit, and the client size the demo draws. So I'm replacing the SDL pointer with an opaque BackendWindow pointer. Each backend defines that type: SDL keeps its window and placement there, the page keeps its canvas. I'm not using an #ifdef'd union, because that would leave the shared header knowing about every backend.

The comments change with it. platform_shutdown_video now ends "the backend's" video, and platform_video_driver returns the video driver in use, still "" before video has started. The header's opening comment should also list the rules and a backend's window and context among the units that share it. Any code that still reads the removed SDL fields from PlatformWindow needs a look; those reads probably belong inside the SDL backend now. Tests should confirm that the F1 toggle still remakes the window at the asked client size, and that the reported client size is unchanged for both fullscreen and windowed windows.